Date-run tests keep building the same Go-run snapshot by hand: absolute mode, with both creation and modification dates set to one day. New ntfs-3g tests for runs that write creation dates need that setup too. It should live in one shared place so the copies cannot drift apart.

The shared test support already has helpers such as `modificationTo` that return a `DateRunSnapshot` from `snapshotOf`. A run that writes both dates has no helper. The normal-mode failure-lines test sets `date`, `creationDate`, `modificationDate`, `dateMode = DateModeAbsolute` and `dates.d` field by field. The new remounted-NTFS tests about creation-date runs, and about ntfs-3g letting go of items, want the same snapshot. Copying those six lines again would invite a copy that misses one flag.

So I add `bothDatesOn(items, day)` next to `modificationTo`, in the same style, and I have the existing test call it. That test should behave exactly as before. The comment should say that only the calendar day comes from `day`, and that each date keeps its own time of day. That is probably how absolute mode treats `dates.d`, and I still need to check that against the worker. The new NTFS tests can then use the helper for their creation-date runs.